Opening a document from the shell fails when its path is quoted. The shell's open command passes the document in double quotes, since paths may contain blanks, and the program treats the quotes as part of the file name. A path with one enclosing pair of quotes should open the file inside them.

Today ScanCommandLine skips leading blanks and tabs, then points action.path straight into the arguments string. A quoted argument like "C:\My Books\a b.tlv" keeps both quote characters, so the open fails. I cannot drop the closing quote while only holding a const pointer into the caller's string. So I will make path a fixed char array in CommandLineAction, copy the text into it, and end it with a terminator. The struct's default initializer becomes {} instead of "". The header needs that change, and this file needs <cstring>, for strlen and memcpy, if it does not have it yet. Other readers of action.path should still work, since they probably use it as a C string, but they need a look.

I strip exactly one pair, and only when the text is at least two characters long and starts and ends with a quote. I do not handle a more general quoting grammar. Text longer than the buffer is cut to fit, leaving room for the terminator. Tests should pin the edge cases. A lone quote stays as it is. A bare pair gives an empty path. Doubled quotes keep the inner pair. An unbalanced leading quote is kept. Leading blanks before the quotes are skipped. A quoted program path followed by -Embedding must still select the automation switch.